The program checks UTF-8 in two separate places. The validity check that takes a whole string works by comparing lead and second bytes against ranges. The code that trims text, quotes it for the log and splits output into lines uses its own private decoder. Both claim the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Nothing ties them together, though, so a fix to one can quietly leave the other behind. I want a single decoding rule shared by both, so that "valid" and "decodable" always mean the same thing.

Right now `isValidUtf8` walks the string using byte-range tables. Two-byte sequences must start with 0xC2 to 0xDF. For 0xE0 the second byte's floor is raised to 0xA0, and for 0xED its ceiling is lowered to 0x9F. For 0xF0 the floor is 0x90, for 0xF4 the ceiling is 0x8F, and any other lead byte is rejected. Separately, the text-handling file keeps `decodeAt` and `kInvalid` in an anonymous namespace. That decoder masks the lead byte, gathers continuation bits, and then rejects code points below the minimum for the length, above 0x10FFFF, or in the surrogate range. Its comment says it follows "the same rules as the rest of the program's UTF-8 checks", but that is only a promise.

I'll make the decoder the single source of truth. It becomes a public function, `decodeUtf8At`, which returns a `Utf8Char` (code and length), with `kInvalidCodePoint` as the sentinel. `isValidUtf8` then just steps through the string and fails on the first invalid result. I could have gone the other way and kept the range tables, rebuilding the decoder on top of them. But the decoder already produces the code point that `trimmed`, `quotedForLog` and `outputLines` need, and checking the decoded value against explicit limits is easier to read than per-lead-byte tables.

The edge cases should come out the same under both approaches. Overlong 0xC0/0xC1 and 0xE0 or 0xF0 leads with a low second byte fail the minimum check. An 0xED lead with a high second byte decodes into the surrogate range. Leads 0xF5 to 0xF7, and 0xF4 with a high second byte, give values above 0x10FFFF. Leads 0xF8 and up fall through to the else branch. Truncated sequences fail the `at + length > text.size()` check. The new declarations have to be visible to both files, probably through the header that already declares `isValidUtf8`. The private copy and its call sites switch over to the shared names.

Tests should cover `isValidUtf8` at each of these boundaries: C0 80, E0 9F BF, ED A0 80, F4 90 80 80, a lone F5, truncated sequences, and the valid extremes U+007F, U+0080, U+FFFF and U+10FFFF. They should also check that trimming, log quoting and line splitting behave as before on mixed valid and invalid input.